In the member list, the guard that keeps the walk-in customer ("无卡顾客") from being deleted looks at the name the list read earlier, not at what the file holds now. If another program renames the shown member to the walk-in customer after the list loaded, clicking delete and confirming removes it. The walk-in customer must stay, and the list should then show the stored rows.

Today SB66Click checks requireRows, compares the current row's "mc" field in DM1->AQkh1 with Schema::WalkInLevel, and then calls deleteRow. That value is whatever the dataset cached when it was opened. So when another program renames the row the list is on, the check passes against the stale name and the real walk-in customer is deleted. The fix is to call rereadCurrentRow before comparing, so the judgement uses the stored name. I also want the delete to take the row only while it still holds that name. So instead of deleteRow I ask ui::askOkCancel(deleteQuestion) myself, call AQkh1->Delete(), and put recount() in a qScopeGuard. That way the shown rows and the count refresh even when the delete is refused because the row changed or vanished elsewhere.

The test opens the list with "0 张三" and "5 李四", moves to the first row, and has OtherProgram rename bm '0' to 无卡顾客. It queues an Ok answer and clicks SB66. It should pin down that only the warning "不可删除“无卡顾客”！" appears, with no delete question. It should also check that the file still holds 无卡顾客 and 李四, that shownNames reflects the new name, and that the status bar panel 1 reads "2". The test file needs the OtherProgram.h include.